The run-control source does not follow the project's formatting style. One message call runs past the usual line width, and an if/else is crammed onto single lines. It should be brought in line with the rest of the code while it gets test coverage, with no change in behaviour.

Right now `IllegalInstruction` builds its whole `m_.Msg` call on one long line, probably past the formatter's column limit. `runicon_Click` also writes `if (m_.DemoMode) h.SetOnTop(Window::Demo, true); else EnableMenus(true);` as two one-liners. Neither is a bug. The aim is to make the file match what the formatter produces, so later edits are not mixed with whitespace noise. That matters now that the run path is being exercised by tests. I will only re-wrap the argument list and put each if/else branch on its own indented line. I won't restructure anything or add braces, because the style elsewhere uses brace-less single statements.

The thing to protect is meaning. The message text must stay exactly "Illegal instruction at " followed by the PC text, because a run test compares reports such as "Illegal instruction at     12". The `else` must still pair with the `DemoMode` test, so menus are enabled only outside demo mode. The run tests that check `Flag::MenusEnabled` after a normal run and the on-top calls should pass unchanged.